The `leyescala` caption list in the `source()` chart setup is wrapped at a different point from where the project's formatter would put it. This creates noise whenever the file is reformatted. The initializer should match the formatter's output so that later edits produce clean diffs. Nothing about the chart should change.

Inside `source()`, the `s.leyescala` initializer holds four `ChartCaption` entries. Two are on the first line and two are on the continuation line. The formatter's column limit probably allows three entries on the first line, so a formatting pass would re-wrap this block. Everything else nearby, such as `frame`, `plot`, `plotScale`, `lbx` and `lbxHeight`, already fits on one line and needs nothing.

The fix is whitespace only. I move the third caption, `{1000, 7300, "0.0000"}`, up to the first line, and the fourth stays on the continuation line, aligned under the first caption. The coordinates, caption strings and their order stay exactly as they are, so the chart renders the same. I prefer this to suppressing the formatter with a local off/on comment, because that would hide future drift. There is no behaviour to test. Re-running the formatter over the file should leave it unchanged, and any existing chart output checks should still pass.